The shell cannot currently be driven by msedgedriver. When the shell is started with the `--automation` switch, the embedded WebView2 runtime should serve the DevTools protocol on a fixed loopback port. msedgedriver can then attach to it as its debugger address. In that mode the runtime should also use a browser profile of its own, separate from the normal cache, so that automated sessions and ordinary ones stay apart. A normal start must not open the debugging port. Tests should cover both cases.

Today `BrowserArguments` builds the runtime's extra arguments from `EngineSettings`: the proxy switch, file-access switches and the like. Nothing in it asks the runtime for remote debugging, so an external driver has nothing to connect to. The wanted behaviour is one more conditional entry there: when `settings.automation` is set, pass `--remote-debugging-port=9222`. The port is fixed so msedgedriver's "debuggerAddress" can be written down ahead of time. I am keying it off the settings rather than reading the command line inside the argument builder, because every other switch is settings-driven. How `automation` gets filled from `--automation`, and the separate `cache-automation` user data folder, need a look where the settings and environment folders are built. This test expects the data path to be `temp\cache-automation` under the install directory.

For the tests, the engine fixture's `Start` only sets `QOR_STANDIN_RECORD` and `QOR_DEBUG` and then launches `shell.exe` with no arguments. `ProgramProcess::Start` itself only takes the exe. I will give `ProgramProcess::Start` an optional `arguments` string. It is appended after the quoted program name, with a space, only when it is non-empty. Existing callers are unchanged that way. I will thread it through the fixture's `Start` as a second defaulted parameter, which means callers passing an argument must also spell out the debug value.

The test should pin two things. First, the existing home-page test asserts that the recorded environment line has no `--remote-debugging-port`, so the port stays off without the switch. Second, a new test starts with `--automation` and waits for the "environment " record. It checks for `--remote-debugging-port=9222` and for `data=` pointing at the `cache-automation` folder, so the automation profile can't silently share the normal cache.